Today the end-to-end tests for pumped jobs only check that a computed job survives being saved and loaded again through Previous Job. A job that gives a different answer when it is simply recomputed is not caught. That covers going back to the profile page, or pressing OK through the system, job and profile pages with nothing changed. Every test that already checks the reload should also require that each of these routes stores exactly what the first computation stored.

In this fixture, expectReloaded and the maximum-flow and turbine tests call testsupport::SavedAndReloaded. That helper saves the job via Save Job, reloads it by name from Previous Job, and returns the output grid's columns for comparison. It only sees what the grid shows after one route, a reload. Leftover state from the first run can change the result when the job is recomputed without a reload, and nothing compares those runs. I am replacing the helper with testsupport::SameAnswerEveryWay, which computes the job again three ways. The first is Profile then Output. The second is System's OK with nothing changed, then the job and profile pages' OK. The third is the save-and-reload route. After each run it compares every field of every row of the working tables against the first run's values, with numbers allowed to differ by half the last place the tables round to. It still returns the reloaded grid's columns, so the existing HGL, Invert Elev and Flow (gpm) expectations keep working. In this file each call site is just renamed.

Some fields must stay out of the comparison: the job number, the node and invert description names the load assigns, the entry's Finished flag, and NumNodes. They legitimately differ after a reload. The gravity designer reaches System from its job page, and the helper has to handle that. The tests here then pin the same HGL, TDH, BHP and flow strings as before, now after all three recomputations.